When F1 is pressed in one of the channel grid's cell editors, help opens the channel page at its top, and the user has to scroll to find the column they were editing. Each column's editor should open the channel page at that column's own section, such as receive frequency, power or busy lock. The Optional Features window and other contexts should keep opening at the top of their page.

Today helpPageFor maps a help context to a page through the kTopics ranges and kOptionalFeaturesControls, falling back to kHelpIndexPage. It gives only a page, never a place inside it, so every channel editor lands at the top. Five of the editor contexts (1126, 1129, 1128, 1134, 1130) overlap the numbers of Optional Features controls, which is why the page lookup already takes a HelpWindow. I'll add a separate helpAnchorFor that returns an anchor name for these nine contexts and is empty otherwise. I won't widen kTopics with an anchor field, because almost every range would leave it empty. It has to return empty for HelpWindow::OptionalFeatures, since 1126 there is a different control.

The header needs a declaration, and the viewer probably has to append "#anchor" when one is present. That still needs checking. Tests should pin each context to its anchor, expect empty for unrelated contexts and for the other window, and check that both the English and Chinese channel pages actually contain name="..." for every anchor.